The importers repeat themselves. Every get_*_info function (MOD, S3M, XM, IT) copies the same steps: read the song name from the file head, report "Unable to open" on failure, clear the info struct, then fill in the type number, type name and name. The MUX loader also keeps its own copy of the grow-a-buffer file reader, with its own size limit and its own "too large" flag. Each format should share one behaviour for reporting its info and for reading a file into memory, so limits and messages cannot drift apart.

Right now read_image opens the file by name, reads it in doubling blocks until modux_fread returns nothing, closes it, and checks the result against MAX_MODULE_BYTES. The MUX reader receives a PACKFILE that is already open, so it cannot call read_image. That is why its take method has its own loop with MAX_MUX_BYTES and a too_large flag. To remove that copy, I split read_image. The loop and the size check move into a function that takes an open PACKFILE and fills an image. read_image keeps the open and the close around it, so the NO_FILE path works as before. The reader then holds an image, points data and size at it, and returns the read_result, which load_mux switches on. This means the MUX limit becomes MAX_MODULE_BYTES, and its message must report that value. The reader no longer frees the buffer by hand, so I should check that image frees its own data. load_mux also needs the shared refuse and the shared header.

For the info functions, one helper takes the filename, the offset, the name length, the type number and the type name. The name buffer is sized from info->name, and I clamp name_bytes to that size so a caller cannot overrun either buffer. The order of steps stays the same: read first, and on failure set the error and return -1 without touching info. After that, memset, fill, copy, return 1.

A test should cover several cases. Each format should report the right type, for example 5 for IT, 9 for an IT at a nonzero offset, and 1 or 2 for MOD. A file that is missing should still give -1 with "Unable to open". A MUX file over the limit should be refused with the size message.